Every time a data-manager file is opened, its header and descriptor block are read from disk again, even when the file has not changed since the last open. Repeat opens of an unchanged file should reuse the bytes already read. Any write, truncate, clone or replacement that could alter that file must make the kept copy go away, so an open never sees stale bytes.

Today the backend header declares only fsNoteChange, a coarse "something changed" counter. The file table now wants to keep the first bytes of a file it opened, keyed by device and inode, and reuse them later. That needs finer notices from the write paths than a counter bump. So I am declaring hooks in this header. fsNoteWriteTo(fd) drops the kept head of the file behind fd, or all heads when fd does not tell which file it is. There are also explicit forget-one and forget-all calls. fsNoteFreshFile, fsNoteWriteAll and fsNoteFdGone let the safe tree report a file it created and writes from byte zero, so the cache can probably be filled from what it writes.

The edge cases are mostly inode reuse. A clone or a rename temporary may get a dropped file's number, so those paths forget heads too. A descriptor that gets reused must not carry stale fresh-file state, which is why open and close report it gone. When in doubt, forget everything. A test should pin down that a write, truncate, clone or text replace on a file, followed by a reopen, reads the new header and not a kept one.